When a template can't be installed because the library's disk is short of space, the user gets a misleading message. If the unpack is refused up front because the disk lacks room, the message says the package is too large, as if the package were at fault. The disk-full case depends on a system error value that other code may have changed by the time it is read. The remaining generic failure text is fixed English that the app can't replace. The wanted result is a plain message saying how many bytes are needed in the folder and how many are free, and a reliable disk-full report.

Today `AbortOnFailureScope` clears `errno` before the unpack. Inside the failure handler it reads `errno` to decide whether the disk was full. That is fragile. The handler runs after the engine has done whatever it does between the failed write and the callback. Anything that touches `errno` in between changes the answer. A failure that never reaches the handler, such as an exception or an abort, also leaves `diskFull` meaningless. The engine's own texts don't say why a write failed. The outcome of the call, however, carries a `SystemError` taken where the call failed. `installOne` already reads `archiver_.LastOutcome()` into `outcome`, so I'll check `IsDiskFullErrno(outcome.SystemError)` there. The handler then only records the failed member and aborts. The `diskFull` parameter, the `errno` handling and `<cerrno>` can all go.

The second problem is the over-limit branch. `templateLimits(templates_, packageRoom)` builds limits from the package's remaining allowance and from the library folder. When the limits' `Total` is smaller than `packageRoom`, the disk, not the package budget, is what constrains the unpack. If the engine refuses with an over-limit error, the archive's claimed size (`outcome.Claimed`) is positive and fits within `packageRoom`, and `Total` is below `packageRoom`, then the package is fine and the disk is too small. Nothing was written in that case. Sending it to `tooLargeMessage` blames the package wrongly.

To check that condition, I need the limits that were actually passed to `UnzipByMask`. So I'll compute `packageRoom` and `limits` once, before the scope, and use them for both the call and the diagnosis. Recomputing them afterwards could give different numbers, because free space may have changed in the meantime.

For the message I need the free bytes on the library's disk. A small helper using `QStorageInfo` returns `bytesAvailable`, clamped at zero, or zero when the storage info is invalid. The gap between free space and `limits.Total` is what the limits hold back. The bytes needed are therefore `Claimed` plus that held-back amount, clamped so it never goes negative. If free space can't be determined, needed collapses to `Claimed`. That is still honest. A `Claimed` of zero means the engine didn't say what it would take. In that case I fall back to the "too large" text rather than guess.

Messages on this class are replaceable members so the app can supply numbered, translated texts. The new `noRoomMessage` follows that pattern, taking the item, the native folder path, the bytes needed and the bytes available. The inline "cannot be installed" text is used twice, for the disk-full wrapper and the final fallback. I'll turn it into `cannotInstallMessage` as well. The command layer that installs the refusal texts has to assign both new members. The branches gain braces now that they span several lines.

Tests should cover these cases:
- An outcome whose `SystemError` means disk full yields the disk-full message naming the failed member under the templates folder.
- An over-limit refusal with `Claimed` within `packageRoom` and `Total` below it yields the no-room message with the computed needed and free figures.
- An over-limit refusal with `Claimed` above `packageRoom`, or `Claimed` of zero, still yields the too-large message.
- A damaged member and the empty-error and missing-member paths keep their existing messages.
- In every failure case the staging folder is removed and the install reports `Failed`.